Facet validation does not yet cover an element whose type restricts another type's simple content. Such an element should be checked against its own facets and against the facets it inherits from its base, such as a total-digits limit. A value at the limits must read cleanly. A value breaking either facet must be refused at that element, and only when validating.

The ValidateFacets tests cover plain restricted simple types, an attribute facet on price, and a defaulted element. Nothing yet exercises an element whose complex type restricts simple content. For that case the validator has to merge the restriction's own facets with its base type's. Otherwise one set of bounds is probably dropped without notice. I am adding a cheap element to the schema, and that schema change still needs doing. Its own bound allows a value of 10.00 but not 10.5. Its base caps the digits, so 1.005 must fail on the base's rule even though it is inside the derived bound. If generation only collects the restriction's facets, the digit check is lost. The generator likely needs to walk to the base and combine the two.

In the tests, the limits case gets <cheap>10.00</cheap> and must still read with an empty message. The refusal table gets two rows for cheap, each at line 3, column 3, with "Failed to process the element [cheap]\nInvalid Value for cheap [...]". One row covers the element's own bound and the other the inherited digit limit. The same table checks that nothing is refused when not validating.